Updating an existing archive can go wrong in ways the caller never hears about. When the central directory lists entries in a different order from where they sit in the file, changing one entry can overwrite others that were meant to stay. If the process dies partway through a commit, the archive is left half-written, with no way back to its earlier state. A rollback raises no error, so callers cannot tell a rolled-back commit from a written one. And when the temporary folder fills up, the report points at the archive's disk. I want updates that keep every untouched entry intact, that can be recovered after an interruption, and whose outcome callers can query through `LastCommitResult()` and `LastWriteError()`.

Right now `CommitUpdate` picks its write start by walking the old and new directories side by side. It stops at the first index whose name differs or whose entry is modified, and takes that old entry's `LocalHeaderOffset()`. Everything before that index is treated as untouched and left in place. That only holds if directory order matches file order. If an entry that comes later in the directory sits earlier in the file and gets replaced, the write start lands before entries that are still in use. Or it lands before entries that are then rewritten on top of themselves. The fix is to scan every old entry and take the lowest offset among those that are replaced or dropped. An old entry that stays but lies at or past `appendStart` also counts, clamped to `appendStart`. If nothing qualifies, the commit is a plain append at the directory offset, or at `PrefixSize()` for an empty archive. In both cases the start is clamped to the stream size.

With a write start that is not tied to an index, I can no longer skip a leading run of entries and rewrite everything after it. An entry stays in place only if it keeps its index and name, is unmodified, and starts before `writeStart_`. The leading run is computed after the write start is known, and the write loop skips any later entry that also stays in place. Everything else is written from the saved tail, as before. I considered simply sorting the directory by offset, but that would reorder what the user sees. Keying on the write start keeps the directory as it is.

For interruptions, a journal goes onto the disk before the archive is touched. It records the old size, the write start and the tail file's path, and the tail is flushed first when `FlushBuffers` is set. `BeginJournal` sits inside the existing try block, so if it fails the directory is restored and the tail dropped. For a brand-new archive the create path already holds a journal that removes the file, so `BeginJournal` does nothing then. The order at the end of a commit matters. The archive must be flushed before the journal goes, and the journal must go before the tail, since the journal names the tail. `RollbackUpdate` gets the same treatment: its early `DropTail` moves to after a flush and `FinishJournal`. Otherwise a crash between restoring the bytes and flushing would leave a journal pointing at a missing tail. The journal format, recovery on open and `FinishJournal` itself live outside this function. I still need to check that recovery handles a tail path that is present but truncated.

The result reporting has to respect how the paths interact. `WriteData` must capture `errno` right after the short write, before `DoDiskFull` can clobber it. When the handler cancels, it records `crWriteFailed` and the message from `std::generic_category()`. The later cancel check must not overwrite that with `crCancelled`, so it only sets cancelled or aborted when the result is not already a write failure. The state is reset at the start of each commit, and cancellation at the start-progress event reports `crCancelled` too.

`SaveTail` currently goes through `CopyBytes`, which cannot tell a failed read of the archive from a failed write to the temporary folder. I'll copy in `kCopyChunk` pieces myself. A short read throws EIO, and a short write throws ENOSPC with a message that names the temp folder, since it is that disk that needs room.

Tests should cover three things. First, an archive whose directory order differs from its file order, where an entry stored early but listed late is modified; every other entry must read back byte-identical. Second, a commit interrupted after the journal is written, which the next `Open` must roll back exactly. Third, a disk-full cancel, which should yield `crWriteFailed` with a non-empty reason. An abort and a cancel should each report their own result, and a successful commit should report `crCommitted` and leave no journal or tail file behind.